When the shaders folder holds more shader files than Video > CRT effect can list, a stored choice past the cut-off is not reachable. It does not appear in the menu, the setting cannot be matched at start, and it is not drawn. The player who picked it, or set it in the options, loses it without being told why. The stored choice should always be offered, kept and drawn, whatever its place by name. The log should also say how many files the menu leaves out and how to see the others.

The menu offers at most VIDEO_EXTERNAL_MAX files, which is 64 going by the message text, and the list is meant to run in name order. At start, apply_video_cfg reads the stored "external" name from the options and looks for it by walking video_external_name over video_external_count. If the file sorts past the 64th place, that walk never finds it. The choice then goes undrawn, probably falls back to the preset, and can be lost when the options are stored again. Nothing in the log explains it, so a large folder just looks broken.

I want the folder listed again once the stored choice is known, so the chosen name can claim a place in the list when its file is really in the folder. If the choice already falls within the first 64 by name, the list stays exactly as it is. If it falls past that, it takes the last place and the 63 names before it keep their order. I prefer this to raising the limit, because any fixed limit can be overrun. I also prefer it to a special case in the apply loop, because the menu, the stored value and the build all read from the same list, and they should agree on what is offered. Listing again is also the natural moment to count the files that are left out and log that count. The log line reads "Shaders folder …: N of its M shader files are not offered in Video > CRT effect, which offers the first 64 by name (and the one chosen, wherever it lists); to see the others, keep fewer files in the folder". The header needs a declaration for the new entry point, and apply_video_cfg calls it before its lookup.

The edge cases are the boundaries. A choice at place 64 in a folder of 65 is the first one cut, so it moves into the last slot. A choice at place 63 already fits, so the last slot keeps its own name. A choice at place 0 leaves the list unchanged. A choice deep in a 700-file folder, at 300 or 699, also moves into the last slot. The folder's own order must not matter. The sorting should put letters of either case together.

The test writes each file's name from its place, but in a scrambled order by stepping i*3 modulo the count, which is a permutation only when the count is not a multiple of three. It then checks four things. The first 63 places hold names in order. The last place holds either the chosen name or its own name, depending on where the choice sorts. The left-out count in the log is files minus 64. The chosen name then survives store_video_cfg and a second apply, and it builds and draws with no error.